In the stream parser, the page header and the job header are both read as a fixed sequence of named fields. Each parser has its own copy of the same loop. The loop reads each field in turn, stops on NeedMore or NoMatch, and collects the key/value pairs. Because the two copies are duplicates, they can drift apart, and adding another header of this shape means pasting the loop a third time. I want the two header parsers to share one way of reading an ordered run of fields. Their behaviour must stay the same, including the job header's optional tray field after the copies.

Right now `parsePageHeader` reads "MediaSize", "RasterObject.Width" and "RasterObject.Height". It does this by calling `field` on `in.substr(at)` for each key, mapping a `FieldResult::NeedMore` or `NoMatch` straight to the matching `Result`, pushing the pair into a local vector and advancing `at`. `parseJobHeader` has the same loop over "Resolution", "MediaType", "Sides" and "Copies". After that loop it declares its own `FieldResult r` for the optional "MediaInputTrayCheck" field, which is allowed to be missing at a boundary.

I'll pull the loop into a helper in the anonymous namespace, next to `field`. It takes the input, an initializer list of keys, an output vector of pairs and a `used` length. It returns a `FieldResult` rather than a parser `Result`, so it stays at the same level as `field` and doesn't need to know about `StreamParser`. Each caller turns a non-Done result into NeedMore or NoMatch with a single conditional. A short alias for the vector-of-pairs type keeps the declarations readable. The other approach the code suggests is a private member that returns `Result` directly. That would tie a plain text helper to the class for no gain. The `field` function already sets the pattern of free helpers returning `FieldResult`, so the helper follows it.

Some details need care. `used` should only be written when every key matched, so on failure `at` in the caller is left as it was. Nothing reads it on those paths anyway. In `parseJobHeader` the local `r` now comes from the helper. The later tray lookup has to reuse it by assignment instead of declaring a second `r` in the same scope, or it won't compile. The text slice `in.substr(0, at)` and the `out.fields` move keep working as before, because `at` ends up at the same offset the loop used to reach. The session code is getting a similar cleanup, where the two delayed-write lambdas become one `sendLater`. That part is independent of this one.

Tests should fix the observable behaviour so the refactor is checked. Cases to cover: a complete page header gives the three fields in order, with `text` covering exactly the consumed span. A header cut off partway through a field returns NeedMore. A wrong key at any position returns NoMatch. A job header with and without the tray field behaves as before, including NeedMore when the input ends before the tray field with `boundary` false.